The RW record checks build their error references by hand in several places. Blank and indicator fields carry hard-coded strings such as "Blank [Position 474 - 485]". The same invalid-character test is also written out three times. These copies can drift from the layout and from each other. The goal is one place that produces the position reference and the character error, so every check reports the field the same way. It should also be possible to tell whether a field passed.

There are two helpers today. CheckPrintable takes a caller-supplied reference string. CheckPrintableField builds the reference with FieldReference from the name and range. Both return void. FieldChecker::Reference has its own rule: for a single position it writes "Name [Position n]", otherwise it uses FieldReference. FieldChecker::CharCheckField repeats the CharCheck logic and returns a bool. This duplication is why callers hard-code references. I'll move the single-position rule into a free PositionReference and have FieldChecker::Reference call it. CheckPrintableField will use it and return true when the field passes, so CharCheckField can delegate to it. CheckPrintable goes away.

Its callers in the RW code will switch to FieldChecker over kRWLayout. That only holds if the layout's labels and ranges give the same text as the old strings, which I still need to check. I'm also adding IsOneOf, true only for a one-character code found in the allowed set. Tests should cover PositionReference for first == last and for a range. They should check that CheckPrintableField's return value matches whether an error was added. IsOneOf needs cases for an empty string, a multi-character code and a space code.